Opening the playlist from the studio gives no real playlist window. What you get is whatever the broadcast side hands back, so a broadcast just takes the playlist of the last run. Users need a working playlist window where they can load, edit and pick the playlist a broadcast will use.

Right now QtStudioParts::makePlaylistWindow hands off to broadcast_.makePlaylistWindow(supervisor). The comment above it admits this is a stopgap: until a playlist window exists, a broadcast takes the playlist of the last run. The Qt playlist window, PlaylistWindow2, now exists in app/playlist_window.h and takes the supervisor and the prompts. So the factory should build it directly with prompts_, include that header, and drop the stale comment. I'm not routing through the broadcast object any more, because the window's playlist should be the one the user edits, not a leftover.

The supervisor side matters here. showPlaylistWindow now installs the window through setPlaylistWindow. That call refuses to replace a window whose playlist is the current one on air. playlistInUse falls back to the window's playlist. I should check that nothing else still depends on broadcast_.makePlaylistWindow. A test should pin down that showPlaylistWindow yields a window whose playlist() is what playlistInUse returns when there is no current playlist.